The code across the project is not laid out the way our formatting rules call for. Short functions are spread over several lines, switch cases are split up, and long calls and expressions break inconsistently. The whole project should be reformatted so that layout is uniform and diffs stay free of formatting noise.

In TMenuItem, sizeHint and minimumSizeHint each spread a single return statement over a brace block. The Key_Down case and the default case in keyPressEvent each take several lines. Other files show the same pattern: template headers sit on their own line, lambdas wrap oddly, and long stream chains and argument lists break in different places. The formatter settings evidently allow short functions and short case labels to sit on a single line. So I am running that one configuration over every file rather than editing this file by hand, which keeps the result reproducible.

Behaviour must not change. Key_Up still falls through into Key_Down, which calls focusNextPrevChild with a check for Key_Down and then returns. Default still passes the event to QAbstractButton::keyPressEvent. The two size hints still return 320 and 120 wide at kHeight. The existing tests should pass unchanged, for example the keyboard rows "Down, Down, Up, Enter". A formatter dry-run check should report no remaining differences.